When a pro-audio (ASIO) host's library fails to stop within the stop timeout, it is left running. Today every host shares one set of library callbacks that look up whichever host is current. A library left behind therefore keeps polling and filling buffers for the next host, and it shares loaded state with it. Any caller that stops the host also stops whatever host is running, even one somebody else started since. I want each host isolated, so a stuck library can never disturb a later host. I also want callers to be able to stop only the host they themselves started.

Right now TASIOThread is built from just a driver name and a render proc. The stop poll, output and input callbacks handed to the library take no context and read gHost. After asioStop gives up on a library that has not returned, that library still holds those callbacks, so they resolve to whatever host comes next. The stuck library ends up driving the new host's OnOutput and OnInput and answering its stop poll. It also runs in the same loaded copy of the module, so the new host shares its state. asioStop has no notion of which host it is stopping. A dialog that briefly owns the device and the player can end up stopping each other's hosts.

A context argument is not available because the library's callback signatures carry none. So I give each host its own callback set and pass it in through a small TCallbacks struct in the constructor. On the implementing side these will be template instantiations bound to a fixed number of slots. A slot is reused only once its host has finished, so a left-behind library keeps calling a slot that names no host. Its stop poll then answers stop and its buffers get nothing. The constructor also takes a modulePath. When it is empty, the library defaults to "asiohost.so" where modules are found. This lets later hosts load their own copy of the library, and LoadedPath reports what was actually loaded. MarkAbandoned sets an Abandoned flag under the name tables' lock and detaches the thread, so a library that does eventually return touches nothing outside its host. A Serial, set before Start, gives each host an identity. asioRunningHost exposes it, with 0 meaning none, and asioStopHost stops only the matching host.

Callers have to change as well. The playback control should remember the host it started and treat a different running host as a lost device. Dialogs should stop only their own host. Tests should pin down three things: an abandoned library's stop poll answers stop, its buffers no longer reach the new host, and asioStopHost with a stale serial leaves the current host running. The edge case of all slots still being held by unfinished hosts needs a look in the implementation.